Merging two copies of a database file needs per-row change stamps, and the file layer has to respect them. Today the table listing would show the stamp bookkeeping tables as if they were user tables, and copying rows in from another file would drop their stamps. The bookkeeping should stay hidden, and copied rows should keep their stamps, so a later merge sees the right history.

DatabaseFile::tables() walks the schema and skips the engine's own sqlite_ tables plus the two long-value side tables, comparing names case-insensitively against LongValues::valuesTable() and piecesTable(). Change stamps now get side tables of their own, installed in new files and added on a read-write open of older ones. Without another filter, tables() would list the stamps and tombstones tables, and callers would treat them as user data, probably copying or showing them. So I add two more case-insensitive comparisons against ChangeStamps::stampsTable() and tombstonesTable(). I match by exact name rather than by a prefix rule, because that is how the long-value tables are handled already.

copyRowsFrom() copies rows from the attached source inside one transaction. After LongValues::convertInlineValues() and just before COMMIT, it should call ChangeStamps::carryFrom(db_, SourceAlias) so the copied rows keep their stamps. An exception there rolls everything back, like any other failure in that block. A test should check that tables() leaves out both stamp tables, and that rows copied from a stamped source keep the same stamps in the target.